Every repaint of the puzzle board still draws the selection frame on top of the kept off-screen image. So a click costs more than one plain copy, even though the board image is already kept between paints. The frame should become part of the kept image, and the painter should only copy it. A moved or cleared frame must leave no trace behind, including in the last column and row.

Today BoardPicture::Arranged keeps the board with its grid but without the selection. PaintBoard takes the BoardLook and draws the frame on every paint, after copying the image. I want the frame drawn into the kept image instead. Then PaintBoard needs only the arranged image, and its look parameter goes away. Its callers have to change with it: the view's paintEvent, the test fixture's Paint, and the benchmark. The catch is redrawing. Arranged redraws only cells that changed, so when the selection moves or is cleared, the cells under the old frame are not "changed" and would keep stale yellow. I will remember the frame last drawn (column, row, colour) and mark the cells it covered as needing a redraw whenever it differs. A full redraw still happens when the grid comes, goes or changes colour.

The tests should pin down three things. The old frame's tiles go back to their plain colours once the selection moves. The frame still stays inside the board at the last column and row. Clearing the selection leaves no frame there. A benchmark of the repaint after a jumble, which redraws every cell, is worth adding beside the single-move case.